The FTP upload's failure messages are always in English. Examples are "Could not resolve host …", "The server refused the login …" and "The upload was cancelled.". The rest of the program is being translated, so a user running another language sees these log lines in English while everything around them is translated. Every sentence the FTP session produces should come out in the user's language. That includes the sentence for a session that could not start. The host name, port, reply code and timeouts still have to appear in the right places. Only libcurl's own error detail may stay in English.

Right now FtpFailureText builds its sentences by concatenating English pieces. It precomputes `where` as name plus " port " plus the port number and splices it into the connect and weird-reply messages. For CURLE_LOGIN_DENIED it inserts " (code)" only when failure.reply is positive. The timeout cases pass Seconds(...) of the connect or transfer timeout into a sentence. The default case trims trailing dots and spaces from libcurl's detail and falls back to "error N". CCurlFtpSession::Put also has its own literal, "Could not start an FTP session.", for the case where curl_ is null.

Fragments stitched together like this cannot be translated. A translator needs the whole sentence so the host and the port can go wherever their grammar wants them. The fix is to give each outcome one complete source sentence with %1 and %2 placeholders. Each sentence goes through texts.Translate under the "CCurlFtpSession" context and is filled with FillArgs. That is the same pattern the quota and WebStats upload code are moving to. I'm dropping `where` and passing name and portText as separate arguments, so a language can reorder them or put something between them.

The login case needs two full sentences, one with "(%1)" and one without. An optional parenthetical spliced into a translated string would bring the fragment problem back. The two "upload failed" fallbacks become separate messages for the same reason. libcurl's detail stays in English whatever the locale. It goes in as an argument to a translated frame, and a comment says this is deliberate. The trimming loop stays as it is, so the translated sentence supplies its own final period. Seconds() still produces the duration text. Whether that should be localized too is probably a later question.

The texts have to reach the session. FtpFailureText gets a `const LocaleTexts&` parameter. CCurlFtpSession takes one in its constructor and keeps it as a reference member, `texts_`, next to `cancelled_`. The header comment should say the texts, like the flag, must outlive the session, because holding a reference to a temporary would dangle. Both FtpFailureText calls in Put pass texts_. I still need to look at every place that constructs CCurlFtpSession or calls FtpFailureText, because the new parameter breaks them. The upload job already carries a texts pointer, so the caller that builds the session can probably hand over *job.texts. Existing tests of FtpFailureText will also need a LocaleTexts.

The English output should be unchanged with an identity translation, and I'm checking the wording character by character. The connect message still reads "Could not connect to NAME port N: …". The weird-reply message still begins with "NAME port N did not answer…". The login message keeps its form both with and without a reply code. The escaped quotes around "ftps://" have to survive as they are. The source strings are also translation keys, so the line wrapping must not change a space or a word in any of them.

Tests should pin down a few things. With an identity LocaleTexts, each failure code should produce exactly the earlier English text. That covers login with reply 530 and with no reply, all three timeout branches (host not found, past total time, plain), the default case with an empty detail showing the error number, and the default case with a detail that ends in ". ". A fake translation that reorders %1 and %2 should show that name and port land where the translated sentence puts them. A cancelled flag set before Put should produce the translated cancellation sentence.